The forms and graphics library types and constants now sit in the platform::forms and platform::graphics namespaces instead of the global scope, so the layout test no longer compiles. It should build and run again against the namespaced library, with its test bodies unchanged.

The layout test includes FormsFixture.h and uses TForm, TPanel, TImage, TMemo, TSpeedButton, TStaticText, TRect, TBitmap and clNavy by their bare names. It also uses enumerators of TAlign, TBevelCut, TCursor and TFormBorderStyle unqualified. Those names now live in platform::forms and platform::graphics, and they are probably no longer visible at global scope. The other tests in this change fix the same problem with file-level using-declarations, and I do the same here instead of qualifying every use in the test bodies. That keeps the Delphi-style names readable and the edits small.

I declare each type singly rather than using a blanket using-directive, so clashes stay visible. For the enums I use "using enum", because the bodies name enumerators bare. TBevelCut needs both a type declaration and a using enum. The check is that the file compiles and the existing tests pass unchanged. If any identifier is still missing, I add it.